Run arrays smaller than a huge page currently start wherever the general allocator puts them, which is not necessarily on a cache-line boundary. With the transform now loading up to four points per register, a misaligned work array makes the transform measurably slower. Every run array should start on a cache line.

Today `allocate_run_storage` sends requests below `kHugePage` to `std::malloc`, asking for one byte when `bytes` is zero. Blocks of a huge page or more already go through `std::aligned_alloc` on a huge-page boundary. `malloc` only guarantees fundamental alignment, usually 16 bytes. That was enough when a register held two doubles. The AVX2 path now loads four doubles (32 bytes) at once, though, and a load from an array that is not line-aligned can straddle two cache lines. The benchmark comment puts the cost at up to a fifth slower.

I'll switch the small branch to `std::aligned_alloc` with a 64-byte alignment. That function requires the size to be a multiple of the alignment, so I round `(bytes + 64) / 64 * 64`. This also gives a size of at least 64 when `bytes` is zero, so the special case for zero goes away. It over-allocates one line when `bytes` is already a multiple, which is harmless. The matching deallocation probably still uses `free`, which accepts `aligned_alloc` memory, but it still needs a look. The header comment should promise cache-line alignment. A test should check that returned pointers are 64-byte aligned for sizes 0, 1, 64 and just below a huge page.